When the configuration window is translated, its restream (push) tab loses its own texts. The window's sources tab also has a tip named "Tipp", so the push page's tip probably ends up with the sources tip's text. The bitrate box's "as in the profile" text, shown at its lowest value, is not translated at all. The push page should keep its own tip, which mentions H.264, and its own bitrate text, in German and in English. A test should hold this for both languages.

Right now the window translator walks every child of the window and looks up each control in the window's section, by name plus index. The push page is built on its own and sets its object name to kPageName, so it presumably has its own section in the language file. But once it sits inside the configuration window, the walk reaches it as ordinary children and looks its controls up in the window's section. Its tip is named "Tipp", the same as the tip on the sources page. That name clash probably gives the push page the sources tip's caption, or else no entry at all. On top of that, text_property has no case for spin boxes, so a specialValueText like "wie im Profil" is never translated.

I don't want to rename the tip. Any part placed in a window can clash like this, and the page's section already exists. So I'll mark the page with kOwnSectionProperty. When the walk meets a marked child that has a non-empty objectName, it starts a fresh Translator on that section for the child's subtree and skips the window's own handling of it. The empty-name guard keeps an unnamed but marked child on the normal path. I'll add QAbstractSpinBox to text_property, reading and writing specialValueText under "t_", and document this and the new marker in the header. The tip wording also changes to "ein Schlüsselbild je Sekunde", and the language files should still be checked for the matching entries.

The test sets the language and reopens the window for Deutsch and for English. It checks the tab caption at index 6, checks that the push tip contains "H.264" while the sources tip does not, and checks the bitrate box's specialValueText.